When the panel runs without a skin, the unskinned layout is hard to use. The picture area has no visible edge, so with no video running nothing shows where it is. The button captions do not stand out against the dark page. The minimise, close, help and title-link buttons have no captions at all, so they cannot be told apart. The sound animation has no place on the page. The unskinned page should outline the picture area and give every button light, readable text with a visible frame. The four title buttons need short captions, and the sound animation should sit centred over the picture.

Right now ArrangeUnskinned gives CapVideo1, myPlayer, Panel_Record and ImageAudio the same 352×288 rectangle at (8, 8). It lays the control buttons out in a grid with captions and places the labels, giving some of them white text. Nothing there draws the bounds of the picture. The title-bar buttons TransparentButton_Min, TransparentButton_Close, TransparentButton_Help and TransparentButton_PinTitle get no caption. SoundAnimator is never given a geometry. With no skin bitmap behind them, all of this leaves blank or invisible spots on the page.

For the outline, I want to reuse Panel_Record rather than add another widget. It already lies in the picture's place, so I grow it by one pixel on each side and give it a Box frame in a mid grey. Then I stack it under CapVideo1, so the live video covers its interior and only the border shows. This has to come after the shared loop, because the loop still sets the plain rectangle first. The twins copy TransparentButton_Snap's geometry later, so I leave their handling alone.

For the buttons, I would rather walk findChildren over every TTransparentButton than touch each one by name. That way the white ButtonText and the fsLight frame reach the grid buttons, the twins and the title buttons alike, and any button added later is covered too. I set the four title captions after that loop, using short symbols and "www" so they fit small buttons. The twins still take their own captions afterwards, as they do today.

SoundAnimator gets a 60×60 square centred on the picture's centre point, which needs the TBmpAnimator header. It should not show at start-up, so FormShow has to hide it. It should probably appear only while sound is playing, but that still needs a look. A test should check several things. Panel_Record should be one pixel larger than the picture on each side and sit below CapVideo1. Every transparent button should have white text, and the four title buttons should have non-empty captions. SoundAnimator should be centred on the picture and hidden after FormShow.